When a design uses a tabulated feed file that carries phase in its E and H planes, the report ignores that phase. The phase-centre choice in the design file is not acted on either, whether it asks for the file's reference point, a given offset, or the best fit over the subreflector's cone. So the report never says where to mount the horn, nor what the feed's own phase costs in efficiency. A phase centre far enough ahead of the reference point can also put the horn behind the main reflector's vertex, and nothing flags that as an error today.

Right now `report_input` builds the `analysis::DesignInput` from the design, the ray table and the scaled design. For the feed it calls only `set_feed_planes`, which sets the power patterns of the two planes. A `design::FeedTable` reached through `in.feed_model.source` may hold `phase_e_deg` and `phase_h_deg` next to `theta_deg`, but none of that gets to the analysis. `in.choices.feed.phase_centre` is never read here. The analysis side now has fields for this: `feed_phase_theta_deg`, the E and H phase vectors, a `PhaseCentre` enum with reference, given and fit, `phase_centre_length` and `phase_centre_fit_wavelengths`. Its `validate` checks them. This file is where they have to be filled in.

I'll add a `set_feed_phase` helper in the anonymous namespace next to `set_feed_planes` and call it right after it. It returns early for the beamwidth model, for a missing table, when the phase vectors don't match the angle count, or when there are fewer than two angles. That matches `validate`, which rejects exactly one angle or mismatched sizes. Otherwise it copies the three vectors and maps the design's choice onto the analysis enum. For "given" it passes the offset length on. For "fit" it calls `feedfile::phase_fit` over the subreflector's cone (`feed_half_angle_rad`) here, while the table is still at hand, and stores the fit in wavelengths. The analysis can't do the fit itself, because it only sees sampled vectors. Storing the offset in wavelengths lets the report turn it into a length at whatever wavelength it uses. If the fit gives nothing, the fit value stays 0, which is the reference point.

The second need is a check. A phase centre some distance ahead of the reference point puts the horn's reference point that far behind the geometry's feed point. If that lies behind the main reflector's innermost point, the horn can't be mounted. I'll add `phase_centre_problem`, exported through the header, which returns an optional `diag::Diagnostic` tied to "feed.phase_centre". It works in the design's normalised frame, where the aperture radius is 1, so `to_normal` is 2 over the diameter. The vertex is `table.step_points.front().main_z`, the first step's main-reflector point, which for a holed reflector is the hole's rim. The reference lies at minus offset times `to_normal`. A reference exactly at the vertex is allowed, and so is a rounding's worth past it (1e-9, scaled by the vertex's size when that is above 1). The message gives how far behind the vertex the horn sits and the largest offset allowed, both in the diameter's unit.

The fit offset is in wavelengths, so the check needs a wavelength. When the caller passes 0 or a bad value, I fall back to the diameter over `analysis::Options{}.assumed_d_over_lambda`, the same assumption the report makes. There is no problem to report for the reference choice, a missing table, or an empty step table, the last having no vertex to compare against. The two `phase_fit` calls, one in `set_feed_phase` and one here, should stay consistent with each other.

Elsewhere, the caller has to run `phase_centre_problem` before building the report and turn its result into an error. Float and double instantiations are needed for both templates, and feed_file.h has to be included. The analysis side still needs to use the phase in `ApertureModel` and in `place_phase_centre`, which its own changes cover.

Tests should check several things. A beamwidth feed and a table without phase leave the phase vectors empty. The three choices map through correctly, with the fit offset in wavelengths. A given offset that puts the reference just past the vertex gives an error, while one exactly at the vertex does not. A fit with wavelength 0 uses the assumed D/lambda. The message's two numbers agree with the geometry.